When a label names a font that is not installed, opening the project gives no sign of it. The text then prints in a different face and the user cannot tell why. Opening a label should name the missing fonts once and say which face they print with. A warning is enough, and the project should still open.

Today ProjectCommands has callbacks for questions and errors. After applyProjectFiles succeeds it only marks the label as unchanged, so a font the label names but the system lacks goes unmentioned. An error box is the wrong tool, because nothing failed and the label opens and prints with the fallback. I want a separate showWarning callback, which by default shows a warning box owned by dialogParent. Tests can capture it in a list, and the startup run in TForm1 has to send it to the program log the way it already does with showError, then put the box back afterwards. The header needs a forward declaration of document::TdtpDocument for the new private reportMissingFonts helper.

The helper asks labelshapes::NewlyMissingFonts for the names. Going by its name, it probably returns each name only once per session, so several texts with the same font, or opening the same project a second time, should not repeat the notice. I still need to check that. The helper quotes each name and puts FallbackFontFamily into message text 487. It stays silent when the list is empty or no callback is set. The test saves two texts that use one absent font, opens the project twice, and checks that exactly one warning quotes the font and names "Liberation Sans", with no errors.